In the LooksEncrypted test table, cases that need noise after a leading byte build it by concatenating onto the result of `noise`. It works, but the table reads unevenly. Let the helper take the leading bytes directly, so each case states its input in one place.

Today `noise(size)` starts from an empty `std::string` and appends `size` pseudo-random bytes from a fixed seed of 12345. Two cases prepend something to that: "random bytes after a zero" uses `"\0"s + noise(100)` and "noise after an opening brace" uses `"{" + noise(200)`. The zero case only works because of the `s` suffix. A plain `"\0"` would become an empty C string and silently drop the byte. That concatenation style is easy to get wrong when someone adds a new case. I'll give `noise` a second parameter, `bytes`, with an empty default. It holds the start of the string, and the noise loop appends after it. A short comment will say that it produces `size` bytes of noise after the given start.

The seed does not depend on the start, so each case's input stays byte-for-byte the same as before: the prefix followed by the same noise sequence. `noise(5000)` keeps working unchanged through the default. The zero case still has to pass `"\0"s` rather than `"\0"`, or the NUL is lost. No expectations change, and every case should keep its current `encrypted` value.